The HTTP client tests only exercise one transport today, the libcurl path. The Linux client is about to send plain http straight to the server (no proxy, no login) through a second engine of its own, with libcurl kept for everything else. Every existing client, channel and fault-injection test should run against each engine, so the two are held to the same behaviour. The request head should be checked byte for byte, because both engines must write the same lines in the same order. One case needs new coverage: a kept connection that the server closed after its reply must be replaced without the caller noticing.

Right now HttpClient is a plain testing::Test fixture. Its SetUp and TearDown clear the proxy environment, and each case is a TEST_F that calls internet_open, internet_connect, http_open_request and the rest with no way to pick an engine. The client is being split so that a send goes either to the plain engine or to libcurl, chosen through a process-wide setting that starts out as automatic. Tests written this way would only ever reach whichever engine the automatic choice lands on. For a local 127.0.0.1 server with no credentials that is probably the plain engine, so libcurl would go untested for most cases.

I want each case to run once per engine. The shared header in engines.h provides an EngineTest base and an INSTANTIATE_FOR_EACH_ENGINE macro. I expect EngineTest's setup to force the engine named by the test parameter and to clear the proxy environment the way the old SetUp did, but I still need to read that header to be sure. If it does, the HttpClient fixture needs no body of its own, every TEST_F becomes TEST_P, and a single instantiation line goes after the last client test. It has to come before the InternetErrorDlg tests, which stay plain TEST cases and need no engine. The other option, copying every test into a second file for the plain engine, would let the two suites drift apart, and keeping them aligned is the whole point.

The request-shape test is stricter now. It used to compare the headers as a multimap, which ignored their order. If both engines are meant to produce the same head, I should compare the complete head text up to and including the blank line: request line, Host, User-Agent, Accept, Content-Type, the empty X-Empty written as "X-Empty:" with nothing after the colon, X-Two, Content-Length 3000, then CRLF. That also confirms libcurl sends no Expect header for a body over 1 KiB, and it tells me what the plain engine must emit. I still check the body bytes separately. The channel test gets the same exact-head comparison, and the fault-injection fixture moves onto EngineTest and calls EngineTest::SetUp before setting its timeout.

The new case covers an edge that matters most for a hand-written engine. The server replies HTTP/1.1 200 with Content-Length 2, which by HTTP's rules keeps the connection open, but the test server then closes it. I make three calls on one session, each opening a fresh connection and request with keep_connection. Each send must succeed and each read must return "ok". The second and third calls are the real test, because they find a pooled socket the peer has already closed. The engine has to notice that and reconnect without reporting a failure to the caller. With libcurl this probably already works through its connection share. The plain engine has to do it on its own.

The existing timing tests also run for both engines: the idle timeout that counts from the last byte, the reply-size limit, and reading in pieces. These should show whether the plain engine's read loop resets its deadline on every byte that arrives.

I should check that the proxy-environment test still passes under both parameters. A proxy sends traffic to libcurl regardless of the forced choice, unless forcing the engine overrides that rule. The credentials test has the same question, since a login also goes to libcurl. I need to look at how EngineTest handles these two cases before assuming they pass.